The result file works out how many player slots and throws per player a match has with its own formulas. Other parts of the program, such as the JSON report and throw recording, compute the same counts differently. All outputs should use one agreed count so they cannot drift apart.

In resultFileContent, the slot count is currently 2 × pairCount capped at kMaxSlots. The throw count is lanesPerPlayer × 2 × throwsPerHalf(gameKind) capped at kMaxThrows. Elsewhere the match JSON clamps the slot count between 0 and kMaxSlots. It reports throws as throwsPerLane × lanesPerPlayer, with no cap. Throw recording keeps its own lastThrowOfGame and slotInMatch. The formulas presumably agree today, but nothing forces them to. A change to one rule could leave the result file listing more or fewer players or throws than the report or the recorder.

Patching each copy to match the others would just keep the duplication. So I am moving the rule into one shared scoring place and calling it from here, from the JSON writer and from the recorder. The shared version has to keep both caps, kMaxSlots and kMaxThrows, because this loop indexes state.player by slot. Once the min calls are gone, this file probably has no other use for std::min, so the algorithm include can likely go; I'll check that before removing it. A test should check that, for several pair counts and game kinds, the result file lists as many slots and throws as the JSON reports. It should also check both caps when pairCount or lanesPerPlayer is set past the limits.